The Save As / Open file tests only build and run on POSIX systems. They make their scratch folder under /tmp with mkdtemp and pull in POSIX-only headers, so the suite cannot even compile on Windows. The test that checks failed saves and loads also kills a save part-way, which Windows cannot do the same way. I want these tests to build and pass on Windows too, and still check that every failed save or load is reported in the log and never damages the existing file. Windows is a target, so the file handling needs coverage there.

Right now the fixture's SetUp builds a template under /tmp and calls mkdtemp, and the file includes sys/stat.h, sys/wait.h and unistd.h. None of that exists on Windows. FailuresAreReportedAndNeverCostTheOldFile also relies on killing a save in progress; its closing check allows exactly one leftover dot-prefixed temporary file from the killed save. That is process-control behaviour with no direct Windows equivalent, so it is the second thing that blocks a Windows build.

For the scratch folder I want something portable rather than a Windows branch of mkdtemp. I'll take fs::temp_directory_path and add a name made from the steady_clock tick count plus a static std::atomic counter, then create it with fs::create_directories. The counter keeps names distinct between tests in one process even if the clock reading repeats. The tick count probably keeps separate runs apart. TearDown's fs::remove_all stays as it is. sys/stat.h no longer seems needed. The other two POSIX headers go under #ifndef _WIN32 together with the existing failure test, which I keep unchanged for POSIX.

On Windows I want a sibling test with the same name that checks the same promise without killing anything. It saves to a path inside a missing folder, to a directory, and to a file made read-only with fs::permissions owner_read. The point is that a read-only file is refused, not forced. Then it opens a directory and a file that does not exist. I write the seed file in binary mode so "old table\r\n" is stored exactly and the content check means something. For the save failures I only match the path followed by "\r\nSave failed: ", because Windows words its own reasons. For opening a folder I do expect the full "Cannot open file: Is a directory" text. That probably means the dialog code produces that message itself, so I still need to check it does so on Windows.

Edge cases: write permission has to come back before the later steps and before TearDown, or remove_all may fail on a read-only file. The directory I saved into has to be removed before the final successful save, so that afterwards the folder should hold only table.txt. A count of exactly one entry then shows that no temporary file is left behind. The first 14 bytes of the saved file must equal "MINvolume: 0\r\n", which shows the bytes reach disk without an extra CR being added.

Beyond this file, the test target probably has to be enabled for Windows in the build setup, and that still needs a look. The Windows test should pin down that each failure gets a log entry naming the path, that the old file's contents survive every failure, and that a later good save replaces the file whole with untranslated line endings.